Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long error-message calls and the sample erase in the window release, while at least one constructor is wrapped even though it fits on one line. Bring the code back in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

Right now `SampleWindow::release` has its `samples_.erase` call on one overlong line. The `ADVANCE` check in the `WaveSource` constructor passes a long concatenated message to `KOLV_NODE_ERROR` on a single line. The `WaveSource` constructor puts its `BufferedNode(nodeName, params)` initializer on a separate line, although the whole signature fits within the limit. These probably came from edits made without running the formatter. The same pattern shows up in the table and wave sinks, the output-file helper, the overlap adder's initializer list, the WAV reader's `switch` and Float64 decode, and the scheduler tests.

Fixing these one at a time by hand would miss cases and drift again. So I'll run the configured formatter over the tree and accept its output, and that touches all of those files together. Every change must be whitespace and line breaks only. String literals and concatenation order stay the same, so error messages read exactly as before. One thing to check is that the formatter doesn't split a literal or reorder anything in the test YAML strings. No new behavioural test is needed, and the existing tests should pass unchanged. What would really pin this down is a format check that fails on any unformatted file, if the build has one.